The conversion tests spell every counter as message_format::Row::kReturn, message_format::Row::kLink and so on. That is noisy, and I want them to read simply as Row::kReturn. Today that cannot work. Many tests declare their own local table struct called Row, and inside those tests the short name would mean the local struct, not the counter rows, so the code would not compile or would read misleadingly. I want the counter name usable unqualified across the test files, with every data-driven test kept exactly as it behaves now.

Each table-driven test in these files follows the same pattern. A local struct named Row holds the fields of one case: the statement text, the expected output lines, the expected messages and sometimes expected counts. A const array called rows holds the cases, and a range-for over const Row& runs each one under SCOPED_TRACE. Several of these tests also check counters through harness.run.count, naming the counter kind in full as message_format::Row::kReturn, kAddress, kLink, kXctl, and in the receive tests kReceiveBuffer and kReceiveMap.

The aim is to write those counters as Row::kReturn and so on. The catch is name lookup. Inside a test body a local struct named Row hides any Row from an enclosing or imported scope. Row::kReturn would then look for a member kReturn on the test's own case struct, and that fails to compile. The two uses of the name collide, so one of them has to give way. The counter type is shared project vocabulary, while the local struct is a throwaway bundle of fields. Renaming the local struct is the cheap and obvious choice, and Case fits how these tables are used anyway. I will keep the array and loop variable names, rows and row, so the bodies barely change and the traces stay the same.

Another option is to keep the full qualification wherever a local Row exists and use the short form elsewhere. That leaves two spellings for the same counter depending on which test you are in, which is worse than the noise it removes. I am also renaming the local struct in tests that never touch a counter, such as the extract_argument table and the copybook tables. That keeps the convention uniform and means a counter check can be added to any of them later without hitting the same trap.

A few spots need care. In OutputNameIsCutAtFirstPeriod the cases are built inline in a braced list as Row{"ABC.CPY", "ABC.new"} and so on. Each of those constructor spellings has to change along with the struct and the loop variable type, or the braced list will not deduce. In ReturnLines, Address and LinkAndXctlAreReported, both the struct and the counter assertions sit in the same scope, so they must change together. I also need to confirm how Row becomes visible unqualified in these test files. Whether a using-declaration for message_format::Row reaches them, and whether any other file still defines a local Row that would shadow it, still needs a look. The receive test file has the same pattern and gets the same treatment.

The expected strings, counts, line numbers passed to make_statement and fields such as output_line_count and terminator stay exactly as they are. Only names move. No converter code is touched by this. The behaviour under test cannot shift, and it would be a mistake to alter any expectation while doing this.

As for verification, the existing tests are the check. They must compile with the shorter counter names, and every case must still pass with identical output, message text and counter values, for example one kReturn per return case and the given link and xctl counts. If some leftover local Row still shadowed the counter type, the build would fail in that test, and that is the guard I want.